The region a definition is made of (the typed corner, or the drag's start x when no x is typed, plus the width and height) is read straight from the text boxes. The Create Object warnings, Zoom and Ctrl+F should instead take it from the same input snapshot that defines the object, so they always agree.

Today DefinitionInputs::definedRegion() parses txtCoords, txtWidth and txtHeight itself and falls back to m_state.startX. That puts a second reader of the boxes beside currentInputs(). It also makes DefinitionInputs depend on the number and geometry helpers. In btnCreate_Click the warnings are built from this fresh reading rather than from the inputs the creation actually used. Since GeneratorInputs already carries topLeftText, widthText and heightText, I want a free definedRegion(inputs, startX) that works only from those. Form1 will pass it the same inputs for the Create warnings and currentInputs() for Zoom.

I could keep the member and just feed it inputs, but then DefinitionInputs would still own geometry for no reason. FindFlow should not reach into DefinitionInputs for this, so I'll give its Controls a std::function<QRect()> region that Form1 supplies. The includes move with the function. QRect leaves the DefinitionInputs header, and <functional> and <QRect> go into the FindFlow header. The lambda captures `this`, so the call order in makeSubsystems probably needs a look. A test should pin down that a full corner gives the exact rect, and that a corner without x takes startX. Callers still handle an empty region: Zoom falls back to the clip's drawing size and the find expands the size to at least 1×1.